The local file pane gives no way to narrow its listing to matching files. In a large folder, users have to scroll to find the files they want. They want a file-mask field, with a placeholder and tooltip explaining it, beside the path field. It should filter the list as they type. The pane should also be able to hide the path and mask together and to jump to a given path and select it. The new field must not take vertical space away from the file list.

Right now the LocalPane constructor stacks three things in its vertical layout: the volume tab bar, the path QLineEdit, and the PaneView list, which gets the stretch. Nothing lets a user filter rows. There is also no way to hide the path field from outside the pane, and no way to ask the pane to land on a particular file. The header exposes path_field(), list_model() and list_view(), so callers can reach the pieces, but any filtering or selection logic would end up duplicated at each call site.

I'll add a second QLineEdit, mask_. It gets an object name and the NO_TRANSLATION_PROPERTY, the same as path_, so the language switcher leaves its text alone. Its placeholder and tooltip both come from IDS_PLACEHOLDER_FILE_MASK through load_qstring, which is why ui/language.h is needed. I could give the mask a row of its own, but that would push the list down. Instead, path and mask share a QHBoxLayout with zero margins, 2px spacing and a 3:1 stretch. The sub-layout is built as a unique_ptr and released into addLayout, because layout_ takes ownership. That keeps it leak-free even if something throws before the hand-off.

Applying the mask is not the pane's decision alone. Other parts of the shell probably want to remember it or share it, so textEdited is forwarded as a maskEdited signal rather than being applied right away. Because I connect to textEdited and not textChanged, the signal fires only for user edits. When set_mask later writes into the field programmatically, it won't loop back through the signal. set_mask also skips setText when the text already matches, so the cursor position isn't reset mid-typing. It then hands the mask to model_.set_mask and calls refresh(). refresh() already keeps the selection, the current row and the scroll offset, so re-filtering doesn't jump the view.

show_filter_bar toggles both fields together. select_path refreshes first so the row lookup sees the current listing. It then asks model_.row_of_path for the row and makes that row current with ClearAndSelect | Rows, using COL_NAME so the name cell is the focus, and scrolls to it. If no row matches but the path is a folder, it falls back to show_folder. One edge case: a file hidden by the current mask gets no row, so it is quietly not selected. Whether that's acceptable still needs a look. LocalListModel needs set_mask and row_of_path, and the header needs mask_, mask_field(), the three methods and the signal.

Tests should cover several things. Editing the mask emits maskEdited with the typed text. set_mask filters the model and leaves the field text equal to the mask. A programmatic set_mask does not emit maskEdited. show_filter_bar(false) hides both fields. select_path on an existing file leaves that row current and selected. select_path on a folder that is not in the list navigates into it.